Local file names built from remote names are cut to an 8.3-style short form once they reach 150 characters, though the file system accepts names up to 255 bytes. Long names should stay whole up to that limit so files keep their real names; only longer names should be shortened.

Today LocalNameFor turns any remote name of 150 characters or more into the short form, so a 160-character name with a ".dat" extension comes out as "xxxxxxxx.dat". That limit has nothing to do with the file system, which takes 255 bytes per name component. Other parts of the transfer path are probably being raised with it, since listing lines, received names and sent names should all carry long names whole. Measuring against 255 bytes, the real limit, is better than merely raising the old cutoff to some other arbitrary figure.

The bound has to be exact. A name of exactly 255 bytes, 251 characters plus ".dat", must stay whole. One byte more must fall back to "xxxxxxxx.dat". The length counts only the last path part, so "/pub/" followed by the 255-byte name still gives that name whole. The tests should pin down the 160-character case, the 255-byte name, the same name with a directory prefix, and the 256-byte name.